The time-frame dialog and the time-slot tables disagree on which slots belong to a frame. The dialog lists a slot only when its frame code equals the frame's code exactly. The export compares codes differently, so blanks or long codes can make the dialog show slots that are not written, or hide slots that are. Both should use one rule, so what the user sees is what gets exported.

Today this header exposes `ReadTimeFrames`, `SlotTextsOfFrame` and `SlotRecordCount`. `SlotTextsOfFrame` matches field 4 of each "TRAMOS_HORARIOS" record against the frame code with exact string equality. The dialog and the terminal UI load the exchange file themselves and call it per frame. The time-slot tables work from a padded 10- or 20-character choice text and trimmed codes. So a code with blanks around it, or one longer than the 10 characters Velorim keeps, can be grouped one way on screen and another way on export. I want one function to decide membership. `FrameKey` trims the code and cuts it to 10 characters. `ReadTimeFrames` then attaches each frame's slot texts using that key. `TimeFrame` moves next to `UserInterface`, and `ChooseFrames` receives the frames instead of a file path. The dialog then never opens the file, and the answer can be a list of codes as the file gives them, with no padded string.

Edge cases: slots with no frame code get the empty key, so they belong to a frame whose code is blank. Missing fields read as empty. No record is skipped. The dialog used `SlotRecordCount` to fill its slot list only when there is more than one slot; I still need to check whether it keeps that rule. The terminal UI, `TPlantillas`, the tables' `ChooseFrames` and every `FrameChoice` user have to follow the new types. A test should check that frame " A " and slot "A" match, that codes longer than 10 characters match by their first 10, that slots without a code go with a blank-code frame, and that the dialog's slots equal the ones that get written.